Importing an .xlsx statement whose first worksheet has no transaction rows does not end with a clear refusal. This covers both a sheet that is completely empty and one that only has a header row. Each case should be refused with its own Chinese message. For an empty sheet the message is "工作簿的第一张工作表是空的。" and for a header-only sheet it is "文件只有表头，没有交易记录。". That way the user knows why nothing was imported and doesn't face a silent, empty result.

readStatementFile returns a StatementResult with a reading and an error. The existing tests cover two cases: a normal first worksheet, including per-line refusals such as "缺少日期。" on line 6, and a broken workbook. Nothing checks what happens when the first worksheet holds no data rows. The xlsx reader probably hands an empty row list on to the shared statement parsing, and that may produce an empty reading instead of an error. I still need to look at that path and decide where the check belongs.

I want two distinct messages rather than one generic "no records" error, because the fix is different for each. An empty sheet suggests the user picked the wrong workbook or the wrong sheet. A header-only file means the export held no transactions. The empty-sheet check probably sits in the xlsx reader, since only that reader knows about a "first worksheet". The header-only check may already exist, or may belong in the common parsing so that CSV input behaves the same way. That needs checking. Either way the result must have no reading, not an empty one, when it is refused.

The test should be data-driven, with rows "empty sheet" and "header only". It builds a real workbook with libxlsxwriter in a QTemporaryDir. The header-only row writes 交易日期, 基金代码 and 交易类型 into row 0. The test asserts that workbook_close returns LXW_NO_ERROR, that result.reading is empty, and that result.error matches exactly. The path goes through toLocal8Bit and fromLocal8Bit so the round-trip stays consistent.